The Add Files dialog is stuck at its designed size. With deep folder trees, long file names or many chosen files, the author cannot enlarge it to see more, and the main window can now be resized, so the small fixed dialog stands out more. It should be possible to make the dialog larger (never smaller than designed), with the lists using the extra room, and it should open at the size it was last left at. The author also cannot easily tell how many files are queued, so a count of the selected files should appear above the selected list.

Today the dialog gets its frame from CreateDialogFrame with QSize(kWidth, kHeight), and that helper probably fixes the dialog at that size. The frame's page, the tree, the folder list and the selected list are all placed in layouts, and the right-hand grid already gives its list row a stretch of 1. So the missing part is mostly permission to grow, not layout work. The "Selected files" label spans both columns of row 0 in the right grid, and nothing reports how many entries m_selected holds.

To allow growth I set the designed size as the minimum and then reset the maximum to QWIDGETSIZE_MAX right after the frame is built. That overrides whatever the frame fixed, and I don't have to change CreateDialogFrame, which other dialogs probably share. The minimum keeps the designed layout from being squeezed. The test checks this by resizing to 100×100 and expecting exactly kWidth×kHeight.

To remember the size I store it in QSettings under one key. The size is restored late in the constructor, after the widgets are built and before the start folder is chosen, and only if the stored value is valid, so a first run keeps the designed size. A saved size could be larger than the current screen, for example after a monitor change. So I bound it by the primary screen's available geometry when there is one, and then expand it to the minimum so a bad value can't shrink the dialog. To save the size, I override done(): OK, Cancel and reject probably all end there, which is cleaner than saving in each handler. The existing doCancelClick calls done(mrCancel), so it picks up the override automatically. QSettings() with no arguments relies on the application's organisation and name being set, which the main window's own settings use probably already rely on. The header needs the done override, the ShowCount helper and the label member.

For the count, I split row 0 of the right grid: the title goes in column 0, and a right-aligned label goes in column 1. I name it lbSelectedCount so tests can find it. ShowCount reads m_selected->rowCount() and writes "1 file" for one and "%1 files" otherwise, so zero reads "0 files". I connect it to rowsInserted and rowsRemoved on m_selected, and call it once at construction so the label is never empty. I still need to check whether anything resets m_selected with a model reset instead of removing rows, since that path would leave the label stale.

The test should add one file and see "1 file", add two more and see "3 files", and delete one and see "2 files". It should also check that the dialog can't go below its designed size. After growing to 760×520, both the height and the width of the selected list should gain at least 150 pixels. A second run of the dialog should open at exactly 760×520. The test has to remove the settings key afterwards so later tests start clean. It should run last, because the stored size otherwise leaks into other dialog runs.